Users who type a message into the text box have no way to see how it would look on the sign before they send it. A preview is wanted, opened from the text box's right-click menu, that updates as the text is edited and reopens where the user last left it, so mistakes show up before sending.

At present the header of TForm1 has a TcpClient for sending and an optional LogView window that opens on "Open log in a window" and follows the log box. It holds the log window's size in logWindowSize_. Nothing shows the typed text on a sign. I plan to follow the LogView pattern. I add a SignPreview* Preview that stays nullptr until first use, and an OpenPreview() that builds it on the first call and afterwards only shows and raises it. I keep the preview's settings in previewSettings_, loaded in LoadSettings. When saving, I take them from the window if one exists and otherwise from the loaded copy, so a session that never opens the preview does not lose the saved placement.

The entry point is the line edit's context menu. I switch it to a custom policy, build the standard menu, and add "Preview on a sign...", so the usual edit actions stay. editTextChanged feeds Preview->SetText only when Preview exists. A test should check three things. Opening the preview shows the current text. Editing updates it. Closing without ever opening the preview writes the stored settings back unchanged.